The main window and the options window read the feed host, the search host and the app version straight from the build configuration. They also include headers by paths that follow the old directory layout. Because of this, the UI code depends on build-time constants, and the windows cannot be given other values, for example a test host. The windows should take these values from what the composition root hands them, and they should include shared headers in the reorganised, layout-neutral way.

Today frmMain's constructor builds WeatherFetch with parseServiceHost(build::kFeedHost). Form_Load sets module_.AppVersion from build::kAppVersion. frmOptions does the same thing for PlaceSearch using build::kSearchHost. So both windows pull in app/BuildConfig.h and are tied to compiled-in constants. main is already the composition root that fills PlatformServices, and the windows already take a PlatformServices reference. Putting these three values there is more natural than adding separate constructor parameters or keeping a global. I add feedHost, searchHost and appVersion as std::string fields on PlatformServices. main fills them from brisora::build::kFeedHost, kSearchHost and kAppVersion. frmMain then reads platform_.feedHost and platform_.appVersion, and frmOptions reads platform_.searchHost.

At the same time the headers move. The platform abstractions and the fetch/search classes are now included by bare name, such as "TcpClient.h", "WeatherFetch.h" and "PlaceSearch.h". Concrete implementations go under qt/, posix/ and win/. Every includer has to follow this, including the tests and the fakes, and the build's include paths probably need adjusting too. Any aggregate initialisation of PlatformServices also needs the three new values; FakePlatform is one such place that still needs a look. A test should check that frmMain takes the version it is given into module_.AppVersion, and that it connects to the feed host it is given.